The search engine's public commands and button state still carry opaque names: Command1_Click, Command4_Click, Command9_Click, Command5_Click, the matching *Task coroutines, and command1()/command4() for the button state. Nobody reading the window code or the tests can tell which is the batch search, which is "add all pages", which is "add current page" and which stops the hand-over without checking the comments. The engine's commands, their awaitable forms, the button accessors and the private button state should be named after what they do. Behaviour, captions and timing must stay exactly as they are.

The engine exposes its commands under numbered names: Command1_Click starts or stops a batch search, Command4_Click adds every result page, Command9_Click adds only the current page, and Command5_Click sets StopAnalysis. Command1_Click, Command4_Click and Command9_Click each hand shared_from_this() to a namespace-local starter (runCommand1, runCommand4, runCommand9). The starter co_awaits the matching *Task coroutine, so the engine stays alive until the run ends. The button state sits in m_cmd1 and m_cmd4. It changes through setCommand1/setCommand4, which emit buttonsChanged, and is read through command1()/command4(). batchRunning() compares m_cmd1.caption with captions::batchRunning(). Only the header comments on the accessors say which button is which.

The numbers carry no meaning, and that is the whole problem. Callers in the window and the tests read like "Command4Task" where they mean "add all pages". I'm renaming to intent. Command1_Click becomes batchSearch, Command4_Click becomes addAllPages, Command9_Click becomes addCurrentPage and Command5_Click becomes stopHandOver. The awaitable forms become batchSearchTask, addAllPagesTask and addCurrentPageTask. The starters become runBatchSearch, runAddAllPages and runAddCurrentPage. The state becomes m_batchButton and m_addAllButton, with setBatchButton/setAddAllButton and accessors batchButton()/addAllButton().

I could wrap the old names in new ones, or leave the members as they are and rename only the public API. Both leave two vocabularies in the codebase. The members are private, and the callers I need to touch are the window and the test file, so a straight rename is cleaner. I'm keeping "Button" in the accessor names because they return a CommandButton, the caption/red/enabled triple, and not a running-state flag. batchRunning() and addAllRunning() keep that role. I'm leaving HandOver, PrepareAutoMode, ExtractCurrentPage and the Stop* flags alone for now; renaming them is a separate question.

The logic has to stay identical. batchSearchTask still treats a second call during a run as the stop request: it sets StopBatch and re-sets the button with the same caption and red flag but disabled. Inside the batch loop it still awaits addAllPagesTask after each query page. addAllPagesTask still treats a non-idle caption as a stop, sets StopAddAll and asks for a column fit. It still extracts the last page and restores kAddAllIdle at the end. The constructor initialisers keep kBatchIdle and kAddAllIdle. One thing to watch is that batchSearchTask calls addAllPagesTask directly, so both ends of that call must change together. The shared_from_this lifetime pattern in the starters must survive the rename untouched.

Beyond this file, the header declarations, the window's click handlers and showButtons, and the hand-over stop connection all have to follow. The window is also getting its own Form_Load renamed to load, and it now connects to Browser::beforeNavigate, so the Browser signal rename needs to land alongside. Anything else in the project that calls the old names (other windows, scripts, docs) still needs a search, because a miss shows up only as a compile error. Since these are plain methods and not Qt slots connected by string, a compile error is what we want.

The existing search tests are the check. They cover the idle captions after a batch, the stop click made during queryStarted that leaves the button disabled while the batch is still running, a verification page ending add-all and batch silently, and add-all on the last page followed by add-current-page adding nothing new. They should pass unchanged apart from the new names, with the same captions, counts and flags. That confirms the rename moved no behaviour.